The end-to-end tests for the carving tool only search the DFXML report for substrings. A malformed report, for example with an unbalanced tag or a bad escape, would still pass. The tests should confirm that every report they inspect is well-formed XML, because other tools parse these reports.

Today the named-recovery test reads r.xml with ReadAll and checks that fragments such as the filename and filesize elements appear. The carve, modern-card, documents, unreadable-card and image-format tests do the same kind of find checks. None of them parses the report, so a stray unescaped character in a filename like "Harbour, early morning.jpg" or an unclosed element would go unnoticed. I want one shared helper in a small test header that reads a file and reports whether it is well-formed XML. Each test then calls WellFormedXmlFile on the report before its substring checks.

A shared helper is better than a full DOM comparison in each test. It keeps the existing targeted assertions as they are and adds one line per report it checks. I use EXPECT rather than ASSERT so the content checks still run and still report on their own. In the image-format test the report is written twice, once by the full run and once by the --partition list run, so it needs checking after both. The helper needs its own unit coverage too. It should reject mismatched or unclosed tags and stray ampersands, accept entity escapes and attributes quoted with single quotes as the reports use, and fail on a missing file.